On a damaged DVD, the window's listing can drop chains or cells, for example a cell whose first or last sector lies past the end of any disc. dvd-info does not reliably say which chains and cells the listing keeps, or why it leaves one out. So its report cannot be used to explain what the window shows. dvd-info should mark each chain and cell exactly as the listing takes it. For anything left out, it should name the reason, such as the bad sector and that it lies beyond any disc. The counts must match the listing in both title and chapter mode.

The window builds its listing through a reader process: ProcessIfoReader runs dvd-info, and FindTitleSets turns the result into a DvdList of title sets with row ranges. dvd-info also prints a human report. I don't trust that the report and the listing share one rule for what counts as usable. A cell whose sector field is corrupt is the clearest case. With the top byte of a four-byte big-endian sector set to 0x80, the sector is far beyond any real disc. The listing probably drops that cell, and perhaps its chain, while the report either says nothing or says something different. The fix is to have the report decide "listed" with the same checks the reader path uses, not a second set of checks kept in step by hand. For each rejected item it should print "not listed: sector …" followed by "lies beyond any disc".

The rows in DvdList follow a set rule. In title mode there is one row per listed chain. In chapter mode there is one row per listed chain plus one per listed cell of a listed chain. The report has to count the same way: a cell only counts when its chain is listed. Both the first-sector field (offset 0x08 in the cell entry) and the last-sector field (0x14) need covering, because either one can push a cell off the disc. The reader must also not refuse the damaged disc outright. A bad cell should cost that cell, not the whole title set, so the reader's refusals should stay empty.

The test copies the fixture disc and finds the first chain of title set 2 and its cell table through the 16-bit offset at chain+0xE8. It then patches the high byte of either sector field. It checks that dvd-info exits with 0 and gives the reason text. Next it parses lines starting "Title set: ", "  Chain …, listed" and "    Cell …, listed". Finally it runs FindTitleSets through the real dvd-info in both modes and compares the number of title sets and the rows per set with those counts.